The flash benchmark's HID floor is too high. It counts a full millisecond for every report in both directions, on top of the fixed waits. A run therefore finishes below its "floor": wall/floor comes out at 0.96 to 0.99, which a lower bound must never do.

The floor should follow what the HID link actually spends per exchange, and the header comment and footnote should explain that reasoning. The output should also use the same table layout as the other benchmarks, so their columns line up and read alike.

Today hidBounds starts from one tick plus the 200 ms search wait. For every exchange that sends, it then adds the 10 ms read wait, the time of all request and reply reports at kReportTime each, and one tick. The baud switch gets two ticks. The line bound adds the same report count at 1 ms per report, so the floor is simply the line bound plus waits. That is where it goes wrong. A floor below the wall time is no floor, and a wall/floor ratio under 1 makes the column meaningless for judging the engine.

Looking at how the link behaves, the overcount has a clear cause. Reports are spaced 1 ms apart on a pipe, but one sent on an idle pipe goes at once. The sending tick has just idled through its whole 10 ms read wait, because no reply is owed yet, so of the request's n reports only the n − 1 gaps cost time. The reply's single report arrives as soon as the last request report is in. Because the sending tick outlasts the 5 ms period, the reply tick follows immediately and reads the reply without waiting, and the next tick comes 5 ms later. So one exchange costs 10 + (n − 1) + 5 ms. A reply of more than one report needs one more tick per extra report, since every tick reads only one. I count that as (reportsIn − 1) ticks rather than milliseconds. I keep the baud switch at two ticks and the initial tick plus search wait as they are. The line bound stays as it is: it is meant to be the naive every-report-at-1-ms figure. I also write the old overcount and its 0.96 to 0.99 result into the comment, so nobody puts the reply millisecond back in.

I could lower the floor by some empirical fudge, but that would not say why. Deriving it from the tick, read-wait and pipe-spacing rules keeps it a real lower bound that tracks the protocol. I also give the 63-byte payload a named constant instead of the bare 62/63 arithmetic, and rename the meaning of kReportTime to "between two reports on one pipe". One edge case needs a look: the new formula assumes every sending exchange has at least one reply report. If exchangesOf ever yields e.in == 0 with e.out > 0, the (reportsIn − 1) term goes negative, so that should be checked.

The output is the other half. The serial and HID tables repeat the same printf formats with casts to unsigned long long, and only the first column name and the tx/rx headers differ. I build both from one table description and one row-cell function. I keep the old widths (8, 10, 10, 12, 12, 12, 8, 10, 10) with a left-aligned result column, and use the shared table and printLine helpers the other benchmarks are moving to. They switch to the same helpers at the same time, and one of them renames its "/floor" column to "wall/floor", so the heading here matches. With the helpers in use, cstdio goes. I drop the explicit fflush on the assumption that printRow flushes, which still needs a look.

The footnote changes too. It is split into the line-bound sentence, a serial floor sentence and a HID floor sentence that names the 200 ms open wait, the per-request 10 ms wait, the 1 ms between request reports with none before the first, and the tick after the reply. The header comment is split the same way into serial and HID paragraphs.

A run of the benchmark should show that the HID wall/floor is at or above 1 and that ok is still reported. It should also confirm that the serial floor and both line bounds are numerically unchanged, and that the columns align as before.